The basket model and the search model each carry their own hand-written loops for finding a column by name, in both the field index lookup and the row/field value getter. These duplicated loops make the models harder to read and keep in sync. I want both simplified while keeping lookups case-insensitive, so callers can still write field names in any case.

Today `TSepetModeli::alanIndeksi` walks the first record's fields and compares each `fieldName(i)` to the requested name with `Qt::CaseInsensitive`. `deger` repeats the same loop on the chosen row and returns `r.value(i)` on a match or an empty `QVariant`. `TAramaModeli` has the same two loops. `QSqlRecord::indexOf` already matches field names without regard to case, so these loops only re-implement it. I'll call `indexOf` directly instead of pulling the loop into a shared helper, because a helper would just wrap `indexOf` anyway.

The guards stay as they are. `alanIndeksi` still returns -1 for an empty name or when there are no rows. `deger` still returns an empty `QVariant` for an out-of-range row, and also when `indexOf` gives a negative index. I'll leave a short comment saying case-insensitivity is intended, so nobody adds the loop back.

A test should check three things. A mixed-case name finds the right column and value. An unknown name gives -1 from `alanIndeksi` and an invalid `QVariant` from `deger`. An empty model gives -1.